The text sample walks and the per-row text blends now have SIMD versions picked by the active level, but the tests exercise only whatever level the machine defaults to. Their random rows are also so narrow that a wide vector step is probably never filled, so the vector paths and their handling of the leftover tail go untested. I want the walk-versus-model test to run at every SIMD level with rows wide enough for whole steps. I also want each per-row kernel checked against its scalar counterpart at each level, so that a fast path cannot drift from the reference unnoticed.

Today the test `MatchesModelAndClips` is a plain test. It draws 300 seeded cases with text widths `hw` from 1 to 12 and bitmap widths `W` from 1 to 16. It places the text inside the bitmap and across every edge, then compares the walks pixel by pixel with a point model. That is a good model check, but it runs once, at the default level. With rows that short, a kernel working in steps of many pixels would mostly or entirely take its scalar tail. A bug in the step body or at the step/tail seam would pass.

I turn the test into a parameterised one on a fixture derived from `simd_levels::AtLevel` and instantiate it with `LUMARIX_AT_EVERY_LEVEL`. Every level the project knows then gets the same cases, and the failure messages can carry `level()`. In the walk test I widen `hw` to at most 40 and `W` to at most 48, keeping heights small. Rows then span several whole steps plus a remainder, while clipping on all sides is still covered, because the position formulas already scale with `W` and `hw`.

The walk test alone reaches the kernels only through the walks, so I add a direct check. It takes the kernel table for the active level and the scalar table and runs both on identical input for 400 rounds from a fixed seed. Row length `n` is in [0, 70) and the colour is a random 24-bit value. I check `reduce` first: it takes two coverage rows of 2n samples into n outputs. Then I loop over `super_blend`, `layer`, `fast_layer` and `coverage_blend` through member pointers, since they share a signature, each on a copy of the same random 4-byte-per-pixel destination.

The edge cases live in the input. About a third of coverage bytes are 0 and a further share are 255. Those are exactly the values where a blend is likely to short-cut, and where rounding in `Mix` must still agree. `n` includes 0 and lengths below one step. Every buffer gets one spare byte: coverage 2n+1, destination 4n+1, and the `reduce` outputs sized n+1 and pre-filled with 7. Comparing whole vectors therefore also catches a kernel writing one element past its row.

The file needs the SIMD-levels header and the text-kernels header. `ActiveTextKernels` presumably follows the level the fixture sets, and that is worth confirming, since otherwise every parameter would test the same table. The pf32bit path in the canvas code now calls `coverage_blend` with colour packed as blue, green<<8, red<<16. Random 24-bit colours cover that layout without the test needing to know it.